In the column setup dialog on the portrait screen, the list of available columns and the list of chosen columns can end with a row cut in half. Their rows take the height of the list's font, which may be the tables' font rather than the dialog's, so the template heights do not divide evenly into rows. The clipped column names look broken and are hard to read. Both lists should always show only whole rows. This must hold when the dialog opens and again after the screen turns and the dialog is laid out anew.

Right now ColumnSetupDlg::on_init_dialog fills the available list from the column names and the current list through append_entry(). It then leaves both lists at the height the template gives them. window_proc only reloads the button images on wm::size and passes the message on to ui::Dialog::window_proc. The item height comes from the list's font, probably the table font, and the template height was never chosen to match it. So the client area usually ends partway through a row.

I'll add a small helper in the anonymous namespace that takes a list handle and asks it for its first item rect through lb::get_item_rect. It returns early on lb::err or when the height is zero or less. Otherwise it counts how many whole rows fit in the client height, with a minimum of one. If that count already fills the client area exactly, it does nothing. If not, it maps the window rect into the parent's coordinates and moves the list, keeping the left, top and width and changing the height so the client area holds exactly that many rows. The one-row minimum means a very short list can grow rather than shrink to nothing. Asking the list for its real item height is better than hard-coding a height from the font metrics, because the list already knows which font it uses. I call the helper after the lists are filled in on_init_dialog. It works on an empty list too, since the item rect still reports the row height, but I should check that. I also call it in window_proc after the base class has handled wm::size, because the turn of the screen lays the controls out again from the template and would undo the fix.

For tests, the end-to-end text-fit test should check the rows of both column setup lists, and of the indicator type list as well, using a row-cut check such as test_fit::cut_list_rows. It should also check that no controls overlap on each tab page, since a list that grows could cover a neighbouring control.